When the saved list of effect plug-ins has a damaged or nonsensical slot number, restoring the effect slots can put a plug-in in the wrong slot or drop it. A bad number should no longer lose the plug-in: it should come back in a sensible slot.

Today `restorePluginSlots` reads each child's slot with `getIntAttribute (slotAttribute, child)`. The element's position is used only when the attribute is missing. Text that is present but damaged still yields some number, probably 0 for junk. A number outside `[0, numPluginSlots)` fails `isPositiveAndBelow`, so that state is silently skipped. I'll read the attribute through `readWholeNumberAttribute`, as the plug-in container now does for its own numbers, so that damaged text probably falls to the default rather than to an arbitrary value. Then, if the slot is still out of range, I'll fall back to `child`, restoring by position instead of discarding.

The existing guard stays. If `child` is itself past the last slot, or the slot is already taken, the state is skipped, and the first claim on a slot wins. So a fallback by position can take a slot that a later element names, and that later one is then lost. I accept that. A test should cover junk text, a negative value, a huge value and a missing attribute. Each should restore at its position, and a valid explicit slot should still win over position.